The settings tests need a zero device to aim links at the settings file and its lock. When the suite runs as root, the program could change the system's own /dev/zero. Tests should get a zero device that is safe to change in either case.

The helpers only write and read plain files. The new settings tests put a link to a zero device where the settings file or its lock belongs. They expect the program to read nothing and leave the link alone. Aiming at the system's /dev/zero is fine for an ordinary user, who cannot change that node. As root, though, a slip in the program, such as a chmod or a write through the link, would land on the real device. So when geteuid() is not 0, I keep returning /dev/zero. When it is 0, I mknod a character node with the same major/minor pair (1, 5) inside the test's own folder and return that path instead.

mknod can still fail as root, for example in a container without the needed capability or on a mount that forbids device nodes. In that case I return an empty QString rather than falling back to the real device. The caller then has to check for that and probably skip the row. The includes for stat, sysmacros and unistd have to come along. Tests using the helper should pin down that the node or link is left unchanged.